The writer tests still call the run's commit record a "journal" and include headers from places they are moving out of. SortState now calls its record state `record`, with a `Record` enum, which matches commit/record.h and the wording elsewhere. The tests need to follow so they build against that. While here, the test in which packets are named as they go, with their inputs deleted under one record, should also check the cost per input. Moving an input aside should take only the file operations it needs, so a later change cannot quietly add more.

Right now the writer test helpers and the WriteNewPacketsTest cases read `state.journal` and compare it with `SortState::Journal::kSettled` or `kPending`. That is how they decide whether to call EndRecord, or what to assert after a failed commit. In SortState the field is becoming `record`, with the enum `Record { kNone, kPending, kSettled }`, so every one of these uses has to follow. Nothing about the meaning changes. A settled record still gets EndRecord, and after a failed directory flush the state is still expected to be pending.

The includes also need sorting out. Bundle names now live under the unpacking directory, not the sorting one. TakenNames, TakeFreeName and PacketName are no longer defined in the writer source, which now includes a new writer-steps header, so the test should include that header too. I'm also putting the include list in plain alphabetical order, since the fake platform header sat out of place at the top. PrivateDirOf is now an inline function next to SortState, so the test reaches it through the sort state header and not through the writer.

The larger part is the new assertion. The test that deletes inputs under one record already checks that three .PKT files remain and that there are three "Creating" lines. It says nothing about how hard each input is worked along the way, though. The move aside should cost exactly one rename to the aside name, one look at that name after the move, and one unlink. I could assert on the total number of calls. Per-name counts are sturdier, though, because they don't break when unrelated operations on other names are added or dropped. I'll go through `packetOfAside` and count calls of each Op whose base name equals the aside name, using `platform.Calls(op)` from the fake platform, with a SCOPED_TRACE naming the aside file so a failure points at the right input.

I'll also assert that no kMakeRemovable call happens at all in this run. Clearing a read-only bit should only be needed when an unlink is refused, and this test doesn't set up that case. The stat count of exactly one matters. A check before the rename would add a second stat to every input, and that's the kind of regression I want this test to catch. Comparing on the base name assumes the fake records full paths and that `base` strips the directory, which is probably how the existing helper works. I should confirm that before relying on it.

Beyond this file, other callers of SortState, such as the runner that calls EndRecord after DeleteConsumed, need the same rename. The consumed-deletion and recovery tests also probably still say `journal` and need a look. The tests should pin down three things: the exact per-input counts of rename, stat and unlink, no make-removable call, and the unchanged pending state after a failed commit.